The golden-image test checks each diskette's compressed image against a known size and digest. It never checks that the LZH encoder writes the same payload when its match search runs on one thread and when it is split over two. Since the split search now moves whole match trees between the threads, a divergence could slip through unnoticed. For Good-mode diskettes, the payload should be pinned to be identical both ways.

Today the golden test compresses each sample diskette, compares the image size and its Fnv1a digest with the known values, and decodes back. That shows the default encoder path matches the golden image. It says nothing about the split search, which only starts for inputs of at least SplitFrom bytes and only on a machine with a second core. I could depend on the stream tests alone. Their inputs are small, though, and real disk dumps give the trees far more varied shapes to hand over.

For Good mode I plan to take the image bytes after the 8-byte header as the expected payload. I encode Dump twice with TLZH directly, with SearchThread cleared and then set, and SplitFrom set to 0 so the split begins at the first byte. Both runs must produce exactly that payload. I label each failure by thread count so a mismatch is easy to read. I also need the lzh header included, and the test assumes the header is exactly 8 bytes, which is worth checking.